When the JACK server keeps running but stops running the editor's client, for example a synchronous server that has dropped the client from its graph, the backend does not notice. Everything sent through the client sits in the ring buffers and never goes out, and nothing in the log explains why. The backend should detect that its client has stopped being run, say so once in the log, drop what was queued, and work through a fresh client with its ports registered again. The window should not report that the server stopped, because the server is still running.

Right now the backend only learns that its client is gone through libjack's shutdown callback. That callback sets dead_, the next deliverSetupChanged sees dead_ with no reconnect_ and calls startReconnecting, and startReconnecting logs that the server has stopped. A server that is alive but no longer calls our process callback triggers none of this. dead_ stays false, serverRunning() says true, and sends keep queueing into rings the process callback never drains. The slot table already counts process cycles and knows when the callback is busy inside it. Cycles that stay frozen for long enough, while the callback is not held inside our slots, are therefore a direct signal that the server is not running our client.

I'll add a watchCycles check for a send or a refresh to call. If dead_ is already set it does nothing. Otherwise it remembers the cycle count and restarts a QElapsedTimer whenever the count moves, whenever the timer is not yet valid, or whenever callbackRunning() is true. The callbackRunning() case matters because a callback held inside our own code is not the server's doing. Once the count has stood still for kStalledMs, reopenStalled logs the stall, cuts the link's owner so old callbacks reach nothing, marks the link dead and sets dead_. From there the existing reconnect path takes over.

This differs from a real shutdown in two ways. First, the old client should be closed, because the server is still there: it has to take the client out of its graph and free its name so the new client can register under it. jack_client_close may wait on the server, so the reconnect thread does the close before its first attempt, handed the client through a stalled field on the Reconnect state. The link and slot table are kept anyway, just as for a dead client. Second, the window must not be told that the server stopped. A separate reopening_ flag keeps serverRunning() true while dead_ is set. The "server has stopped" warning moves from startReconnecting into deliverSetupChanged, so it only fires on a real shutdown, and the stall gets its own line instead.

A test can hold the test server with a signal for longer than kStalledMs. It should check that a send then fails instead of queueing, that the stall line shows up exactly once in the log, and that no server-stopped notice appears. After the server resumes, the backend should work through a new client with its ports registered again.